Which column of licence-state codes the state-code lookup returns is decided by hard-coded protocol numbers (SCAN, TeleCheck, demo). A new check processor, or a renumbered protocol, silently gets no codes or the wrong codes. The choice should follow from the processor's own set-up instead of a fixed list of numbers.

Right now px_statecode switches on sess->protocol. It uses the local constants kProtoScan, kProtoTeleCheck and kProtoDemo (3, 4 and 5). Protocols 3 and 5 get the SCAN column, 4 gets the TeleCheck column, and everything else gets null. That ties the field code to protocol numbering. I plan to add a session field, statecodes, with NONE, SCAN and TELECHECK values. Each check processor's validation set-up fills it in, and px_statecode switches on that field. A zeroed session falls through to null, as an unknown protocol does today. Demo processors have to set SCAN, and probably the other demo, "demc", does too; I should check that.

Tests that poked sess->protocol to pick a column must now set statecodes directly. The add tests use SCAN for the every-argument case and NONE for the VITAL licence-state case, which still expects -2 and "unknown drivers license state". The field tests should go through px_processor_find and val_setup, so each processor name pins its column.